The code that reads the template for the constNo file builds its directory handle ahead of the branch logic. A ternary yields an empty default handle for relative paths, and that empty handle is never used. The handle also outlives the checks that need it. Tidy this so the handle exists only where it is used, and drop helpers nothing calls, without changing behaviour.

Right now `carpetaConstNo` is declared before the `if` chain. A ternary opens `fiConstNo.path()` through `archivo::Carpeta::abrir` when `plantillaConstNo` starts with '/', and otherwise builds an empty `archivo::Carpeta()`. The first branch already handles the relative case with ENOENT, so that empty object is dead weight. The ternary repeats the same `startsWith` test the `if` makes. The handle, probably an open directory descriptor, also stays alive for the rest of the function.

I'll move the opening into the `else if` as a C++17 init-statement. It then runs only when the path is absolute, and it stays visible in the `!ok()` branch and in any later `else` branches that probably read the file through it. After the chain it goes out of scope, so nothing further down can still refer to it; I need to check that. The error text and errno remain the same. In the same spirit, `archivoBitacoraDelDia` has no callers, so I'll remove it and fold its comment into `archivosBitacoraDelDia`. Tests should keep covering a relative template (ENOENT), a missing directory (its errno and message), and a valid file.